Pictures and linked pages on the Information page are meant to come only from regular files inside the Info folder. Today a refused picture can still appear: a link leading out of the folder, or a damaged picture whose bare name matches a file in the current directory, gets loaded from outside anyway. A refused or undecodable picture should show as a missing picture, and a refused page should be empty. Nothing should ever be looked up elsewhere.

Today `loadResource` resolves the name against `source()`, reads it with `leggi`, and returns an empty QVariant when the read is refused (`fuori`) or yields no bytes. An empty QVariant reads as "not handled", so the document loads the file itself, wherever it lies. For a picture it cannot decode, it tries again by the bare name from the current folder. That means `../outside.png`, or an Info `damaged.png` with a good `damaged.png` in the working directory, still gets drawn. Checking paths more tightly would not help, because the problem is that the fallback runs at all. The cure is to never return nothing. For `ImageResource` I decode the bytes myself into a QImage. If there are no bytes or decoding fails, I load Qt's common-style file icon from its resource path. If even that is null, I return a 1×1 transparent image, so the value is never empty. For other resource types, a refused read returns an empty `QByteArray("")` rather than a null variant.

The existing tests that checked `isNull()` need to check for empty bytes instead. A new test should put a red 7×7 picture outside Info and in the current folder, with a broken `damaged.png` inside Info. It then checks two things: the rendered window has no red pixels, and the document's resource for each name is not 7×7.